Two test/tool sources each carry their own long copy of the Windows Imaging Component boilerplate. One writes BGRA pixels to an image file in a chosen container, and the other reads a file back as BGRA. Each copy does its own COM initialisation, path widening, factory creation and release chain. The copies are easy to let drift apart, and any fix to one has to be repeated by hand in the other. I want image encoding and decoding to live in one shared place that both files use, with the same results as today.

Right now `Encode` does all the WIC work itself. It calls CoInitializeEx in the apartment-threaded mode and converts the narrow path with MultiByteToWideChar into a MAX_PATH buffer. Then it creates the factory, a stream opened for writing, the encoder for the given container GUID and a frame sized width by height. It wraps the caller's buffer with CreateBitmapFromMemory as 32bpp BGRA using a stride of width * 4, and commits both the frame and the encoder. Finally it releases everything in reverse order and calls CoUninitialize only if initialisation succeeded. `ReadPng` in the other file mirrors this for decoding: it converts the first frame to 32bpp BGRA, copies the pixels out, and sets width and height only on success. Neither file does anything specific to its own purpose inside these blocks, so the duplication is pure plumbing.

I'll move both into a shared header, image_io.h, exposed as `EncodePixels` and `DecodePixels`. I'm making the encoder more general than the current call needs. It takes a raw pointer, an explicit stride and a bytes-per-pixel count, plus a trailing pointer argument. This call site passes nullptr there and I'll keep its meaning open until the shared implementation settles. That way other callers with padded rows or 3-byte pixels can use it without first copying into a tightly packed BGRA vector. Here `Encode` just passes bgra.data(), width * 4 and 4, which matches the old layout exactly. I'm keeping `Encode` as a thin wrapper so its existing callers don't change.

On the decode side, `ReadPng` will hand the shared function pointers to png.bgra, png.width and png.height. The shared routine has to keep the old failure behaviour. Width and height should be written only when the whole decode succeeds, so that a failed read still leaves the Png in its default state rather than in a half-filled one. I need to check that the shared code keeps the conditional COM initialise and uninitialise pairing, and the full release order on every error path.

For tests, I'd round-trip a small image with distinct quadrant colours and a non-opaque alpha through `Encode` and `ReadPng` and compare byte for byte. I'd also check that decoding a missing file leaves the reported size unset.